Every file that includes the configuration record header also pulls in the full option settings definition. As a result, any edit to the option settings forces a broad rebuild. I want the configuration record to hold its options without exposing their full definition to every includer. Copying, snapshotting, comparing and editing a configuration must keep working exactly as they do now.

Today `ConfigRecord::Options` is a plain `OptionSettings` member. Tests and editors reach fields such as `Option1702`, `OptionChannel` or `PowerOnMessage` with a dot and get the definition through the config record header for free. I plan to hold the options through a small value-semantic holder, so the header only needs a forward declaration. Field access then goes through `->`, and every file that touches option fields must include `core/option_settings.h` itself. That covers the settled-texts helper, the text format, listing and region tests, the channel arrange harness and this record editors test. A `std::unique_ptr` would be the obvious indirection, but it breaks copying, and the code relies on copies. Here, `const OptionSettings options = h.state.config.Options;` and the later `before` snapshot must still produce an independent copy of the settings. So the holder has to deep-copy and convert to `OptionSettings`.

Edge cases: a default-constructed config must already own options, so `->` never dereferences null. A moved-from record probably needs a look too. The existing tests pin the behaviour down. The set-mode dialog must still write `Option1702` and `PowerOnMessage` through the holder. Cancelled dialogs must leave the options equal to the copy taken before. Channel insert and delete must still renumber `OptionChannel`. Text and file round trips must preserve the power-on texts.